Temporaries and stale-temporary cleanup work only through path strings today. A caller that already holds an open descriptor for a folder has to rebuild a path, and by then the path may no longer name the same folder. Temporary creation and stale cleanup should also work against an already-open folder.

Right now createTempFile builds the full path from the target's parent folder and stem and opens it with open. removeStaleTempFiles opens its folder with opendir and uses the dirfd of that stream for fstatat. Both are tied to path names. A caller that has already opened a folder cannot pass that descriptor, so it can end up creating or cleaning in a different folder. I will declare descriptor-relative variants in this header: createTempFileAt takes a folder descriptor and a target name and returns a descriptor, with the temporary's bare name in `name`, and removeStaleTempFilesAt takes a folder descriptor. The path versions become thin wrappers so the two cannot drift apart. One shared helper does the work: it uses openat and unlinkat, with AT_FDCWD and a folder prefix for the path case. The naming scheme, O_EXCL, the 100-attempt limit and the fallback when the umask narrows the mode all stay as they are.

The cleanup variant has a catch: fdopendir takes ownership of its descriptor, and closedir closes it. So I reopen "." relative to the caller's folder and hand that copy to fdopendir, and the caller's descriptor stays open. Tests should cover three things. The returned name has no folder part and resolves under the descriptor. The caller's descriptor still works after cleanup. Cleanup on an unreadable folder returns 0.